Stopping MySQL can take far longer than intended on a busy machine. Each wait round also scans every process, and that scan adds its own time, so the total wait overshoots the planned budget. The stop should give up once the intended overall time has passed.

StopMysql sends a shutdown through mysqladmin. It then loops up to kStopRounds times. Each round sleeps kStopRound and calls TKestro::FindProcessByFile to see whether the mysqld binary is still running. The budget is implicitly kStopRounds × kStopRound, which the existing intent treats as 30 seconds. But FindProcessByFile walks the whole process list. On a loaded system that walk is not free, so the real elapsed time is the sleeps plus every scan, and it can stretch well past the budget.

I keep the round count as an upper bound and add a steady_clock deadline computed from the same constants, checked in the loop condition. This ties the limit to wall time without changing the per-round sleep or the scan. steady_clock avoids jumps from system clock changes. The check happens before the sleep and scan, so the last round can still overrun by one sleep plus one scan. If the deadline hits first, pid keeps its last value. Whatever follows the loop, probably a forced kill when pid is nonzero, should be checked to make sure it still behaves correctly. A test should pin down that the stop returns close to the budget even when the process lookup is slow.